Loading the station catalogue re-parses the whole text file on every start, which is slow for a large catalogue. Loading should reuse the previously parsed result while the file is unchanged. The catalogue's bytes are read once, both to check whether the stored result still matches and to parse them. Splitting those bytes into lines must give exactly what reading the file line by line gives today.

Today ReadLines opens the file with QFile, reads it all, and walks it one character at a time. It builds each line in a string, drops one trailing CR at each LF, and appends a final unterminated line only when it is non-empty after that CR is dropped. The catalogue loader now reads the raw bytes itself, because it needs them to check the cache against the source. So it needs the splitting on its own, taking a pointer and a size. I am moving the loop into a SplitLines function declared next to ReadLines, and ReadLines just calls it. I do not keep a second copy of the loop, because the two copies could drift apart and the cached and uncached results would then differ.

The new SplitLines finds each LF with memchr and builds each line in place, so it no longer pushes one character at a time. The edge cases must stay as they are. Empty lines in the middle are kept. Only one trailing CR is stripped. A final unterminated line made only of a CR, or empty, is dropped. One difference: SplitLines clears the output vector first, so ReadLines no longer appends to whatever the caller passes in. Callers probably pass an empty vector, but that still needs a look. Tests should cover CRLF and LF input, a final line without a line end, a lone trailing CR, empty input, and consecutive LFs.